When the password is shown, a screen reader announces the show-password toggle as "パスワードを隠す", checked, so it sounds like "hide, on" and suggests the password is hidden. The button's accessible name should stay "パスワードを表示" and let its checked state say whether the password is visible.

In connectActions, the toggled handler on showPasswordButton switches the echo mode of passwordTextField and changes the visible text between "隠す" and "表示". It also calls AccessibleText::setName to swap the accessible name between "パスワードを隠す" and "パスワードを表示". Because the button is checkable, a screen reader reads its checked state along with the name. When the password is shown, that comes out as "hide password, on", which says the opposite of what is true. A toggle's name should describe what it does when it is on, and its state should carry the current setting.

So I drop the setName call and leave the name at "パスワードを表示". I keep the visible text swap for sighted users and add a comment explaining why the accessible name stays fixed. Where the initial name gets set probably still needs a look, to confirm it is "パスワードを表示". A test should click the button several times and check each time that the echo mode follows, that the name stays "パスワードを表示", and that the state is checkable with checked matching shown.